Today a roster file can be opened only through File, Open and its dialog. Users want to drop a single .bm file on the main window, or name one on the command line (as the desktop's "open with" does), and have it open the same way. A file from outside the roster folder should be copied in first.

The main window class, frmBots, sets up its controls and menus. Its only public entry point for loading a roster is the File, Open action. It ignores drops, and the program rejects any positional argument as unexpected. I want one public method, openFile, that takes a path and behaves like File, Open. It returns true when the roster is actually replaced, so the save question and the copy into the roster folder live in one place. Both the drop path and main() can call it. I also override dragEnterEvent and dropEvent.

There are edge cases. Only a single local URL ending in .bm, in any case, is accepted. The open is queued rather than run inside the drop, because the save question and dialogs are modal. On the command line, the open runs after the window is shown, and more than one positional is still an error. Tests should cover the copy-in, the declined save question, the rejected drop, and the bool result.